Every observer that forwards a notification builds its Qt event by hand: allocate it, then set receiver, context, message id, wParam and lParam one field at a time. This is repeated and easy to get wrong. Building a notification event should take a single call, including in places that must touch the event before posting it.

In MainWidget::OnNotify I allocate a kmoEvent and then set pReceiver, dwContext, nMsgID, wParam and lParam one by one. Two observers elsewhere do the same and then post the event. kmoEvent already has a private factory, make, that fills these fields, and static post and postText helpers that use it. The observers that only post can switch to kmoEvent::post. MainWidget cannot, because after building the event it still works out musicStep, since the undo manager may drop the step before the event is handled. So it needs the event before it is posted.

I could keep the manual assignments in MainWidget alone, but that leaves the duplication where a missed field is hardest to spot. Instead I make the factory public as create, rename the uses inside post and postText, and move the public fields above the private section so m_ownedText stays private. A test should check that a created event carries all five values and that posting from another thread still reaches customEvent.